The Hessenberg eigenvalue routines (PRM_MATRIX_HessenEigen_32f and _64f) give wrong answers for matrices whose entries are all far below 1, and still return status 0. For example, 1e-200 times ((3, 1), (1, 1)) yields 3e-200 and 1e-200 instead of (2 ± √2)·1e-200. Scaling a matrix should scale its eigenvalues and nothing else, so results for tiny inputs should match those of the unscaled matrix to within rounding. This needs fixing for both precisions, and regression coverage should guard against it coming back.

The solver finishes each deflated 2 × 2 block with a closed-form step. It forms p, half the difference of the diagonal entries, and w, the product of the off-diagonal entries, then takes a square root of p² + w. When the entries are around 1e-200, p² and w are around 1e-400. That is below the double range, so the sum flushes to zero or keeps only a few subnormal digits. The discriminant then looks like zero. The block's diagonal entries come back unchanged as the eigenvalues, which is exactly the reported 3e-200 and 1e-200. Nothing in that path flags the loss, so the status stays 0.

The fix probably belongs in that 2 × 2 step, and possibly in any other place in the iteration that squares element-sized quantities. I still need to look at the code to find all of them. My plan is to scale p and the off-diagonals by a factor taken from their magnitude before squaring, then undo the scale after the square root. That way the discriminant keeps full relative precision. I prefer this to prescaling the whole input matrix. Rescaling every entry is an extra pass, it does not cover intermediate quantities that shrink during the QR sweeps, and it would change results for ordinary matrices where nothing is wrong. The float version has the same flaw at a much milder scale, since squares of about 1e-20 already underflow single precision, so both instantiations need the same treatment.

The edge cases are the ones the closed form handles differently. A discriminant that is truly negative gives a complex pair, as in ((0, −1), (1, 0)). A defective block has a double eigenvalue with a zero discriminant, as in ((2, 1), (−1, 0)), and its result must stay near 1, 1 rather than split. Larger 3 × 3 and 4 × 4 Hessenberg matrices run the shifted iteration before deflating, so they check that the shift and deflation tests do not break at tiny scale either.

The test relies on scale invariance, so it does not need hand-computed eigenvalues. For each matrix I compute the eigenvalues of the unscaled matrix as the reference. Then I scale every entry, run the routine again, divide the results by the scale, and compare. The real parts are sorted and the absolute imaginary parts are sorted separately, so ordering differences between runs do not matter. Each case also asserts status 0. The tolerance is 8e-5 for float and 8e-12 for double. Double scales go down to 1e-290, near the bottom of the normal range. Float scales go down to 1e-30, which keeps the entries normal but pushes their squares well below the float range. I also need to include cstdio for the snprintf that builds the message naming the size, first entry, scale and precision of a failing case.

The output buffers start filled with −7, so a path that writes nothing shows up as a mismatch rather than passing by accident. The unscaled reference also has to return status 0, which guards against comparing against a bad baseline.